The player runs for weeks, but its memory grows by hundreds of megabytes an hour, and most of that growth is free space the allocator never gives back. Memory should stay level over long runs so the player does not slowly exhaust the machine.

Today main starts the session bus and the web engine with glibc's default allocator settings. Under lock contention, glibc hands each allocating thread its own arena, up to eight per processor. It also raises the mmap threshold dynamically to the size of the largest block freed so far. Video frames, decoded pictures and web engine buffers are allocated and freed by the threads of every item. So they end up scattered across dozens of heaps, and free space inside a heap is seldom returned to the system. That matches the growth measured in bench/player/README.md, which is mostly free blocks.

I will call mallopt to cap arenas at two and to pin M_MMAP_THRESHOLD at 256 KiB. Fixing the threshold also stops the dynamic raising, so large blocks stay individually mapped and are unmapped on free. This must run first in main, before any thread exists, because an arena once created persists. Setting the variables from the environment is possible, but it depends on how the player is launched. Calling mallopt is glibc-specific, so the malloc.h include ties the build to glibc. A test should be a long soak run, checking that resident memory levels off rather than climbing.